The HTTP client reads a response body of any size into memory or hands it on through streaming, even a huge or endless one. A misbehaving or hostile service can therefore exhaust memory. Each request should be able to cap how many body bytes it reads, whatever the status or framing. An oversized body should fail with a distinct, clearly worded error, and no bytes past the cap should reach the caller.

Right now an `HttpRequest` carries method, url, headers, body and a redirect rule, but nothing that bounds the reply. The write callback keeps every chunk it gets. A Content-Length of hundreds of megabytes, a chunked stream, or a body that runs until the connection closes all get read in full. `HttpErrorKind` has no way to tell "too big" apart from a broken body or an abandon.

I'll give each request a byte limit, defaulting to something small (1 MiB) so a forgotten one stays cheap, and add a `TooLarge` kind whose text names the limit through a static helper. Checking the declared length alone isn't enough, because bodies can be undeclared, chunked, or longer than they claim. So the count goes in the write callback, checked before the chunk is kept or passed on. I'll also set libcurl's max file size so a declared length fails while the head is read, and check it again in header handling. A limit of zero means "no limit" to libcurl, so in that case I skip the option and let the callback refuse everything. Classification must put `TooLarge` ahead of abandon. Tests should cover declared-over, one byte over, undeclared, chunked, endless and error-status bodies, plus exactly-the-limit and a short lying length, in both send and stream modes.